In numeric edit fields, undoing through the window's Edit > Undo or the field's context menu does not bring back the earlier text. Because the restored text is longer than the current one, the field treats it like a paste, especially when a number is on the clipboard. Undo should restore the text without a beep. Escape should also be refused the same way Enter is.

TCustomEditEx runs every change to a numeric field through its own rules. Paste() already exists because QLineEdit::paste() is not virtual, and the context menu's paste action is rewired to it. Undo is not. Both the window's edit action (TTextTarget::undo) and the context menu's "edit-undo" action call QLineEdit::undo() directly. The field then sees text that grows without its own flag set, and it probably takes that growth for a paste. It may then beep or apply the clipboard rules, so the old text is not restored. The fix is a public Undo() that sets m_ownEdit with a QScopedValueRollback around undo(). The context menu's undo action is reconnected to it, the same way paste is, and TTextTarget::undo dispatches to it when the line edit is a TCustomEditEx. A subclass-level undo override is not an option because QLineEdit::undo isn't virtual.

While I'm here, KeyChar maps Enter explicitly, but Escape has no mapping. I give it its own code, 27, so it is refused like Enter. The tests should cover Backspace undone by Ctrl+Z, Delete undone by the Edit menu, and select-all-then-Delete undone both by Ctrl+Z and by the Edit menu, with "98765" on the clipboard. They should expect the typed text back and zero beeps, plus an "escape refused" typing row.